When a terminal's database server never answers within the connect timeout, the failure message first says it gave no reply in N seconds. It then appends the client library's own text, "connection rejected by remote interface". An operator reads that as a refusal, which contradicts the reason. For this case the message should state only the no-answer reason, so the tooltip no longer misleads anyone.

Right now, when the attach fails, the constructor classifies the status codes, passing in whether the whole timeout was waited out. It then throws `connect_failed`, which always appends `kServerTextLead` plus the client's status text whenever the client error exists. When the server stays silent for the full timeout, the classification is `NoAnswer`, but the client library still reports `isc_connect_reject`. So the message puts "no answer within 3 seconds" next to "connection rejected", and the tooltip shows both. I don't want to drop the client's words in general, because for real refusals or wrong passwords they help whoever digs deeper. So the rule has to be narrow: a helper `client_words_contradict` beside `classify_connect_failure`, true only for `NoAnswer` when the codes include `isc_connect_reject`.

I'll compute the codes once and pass the negation of `client_words_contradict` to `connect_failed` as a `with_client_words` flag. The flag defaults to true so other callers keep their behaviour. Only the message text changes. The error's isc code, sqlstate and status text stay as they are, so anything that classifies the error still sees the client's data. The window test should check that the silent-server tooltip contains "沒有回應" and does not contain "rejected".